When a merge commit's closure is taken back into use, the walk compares each tree only against the tree of the commit's first reached parent. Anything the merge took unchanged from another reached parent, such as the other side's subtrees, file bodies or links, is not recognised as already reached. So the store gets asked about objects a branch already holds, and those subtrees get walked again. Merges should pass everything that any reached parent holds at the same place, so taking back a merge costs no more than its real new content.

Today `reached_parent_tree` walks a commit's parents and returns the tree of the first one a branch reaches, or nothing. That single hash becomes the `base` of the commit's root tree item. When a tree is read, its base tree is decoded too, and each entry carries over the base entry's hash if the name and kind match. An item is passed without asking the store when its hash equals its base, or it is in `kept_set_`, or it is a reached commit. For a merge this is lopsided. A subtree that came unchanged from the second reached parent never matches its base, so it is asked about and read, and so is everything below it.

The fix is to carry every reached parent's tree, not just one. `reached_parent_trees` will return all the distinct trees of reached parents, deduplicating with `std::find`, since two parents can share a tree and there is no point reading it twice. `Item::base` becomes a vector `bases`. The pass test becomes "hash is any of bases". On reading, a tree item's bases are each fetched, with the same fallback as now: if the source reader lacks one with `ContentMissing` and the reader is not `own`, it comes from `own`. When a tree is decoded, the base entries map holds, per name, a vector of entries. Each child collects the hashes whose kind matches its own. The base `Tree` objects have to live in a vector that outlives the map, because the map keeps `string_view`s and pointers into them. Filling the map only after every tree is in the vector keeps those pointers stable.

Another approach would be to pick the "best" parent per subtree. But that still needs every parent's tree in hand, and a plain membership test over a short list is simpler. Keeping a vector instead of an optional also removes the special case for "no base": commits, manifests' chunks and the head just get an empty list.

I also want to tighten something unrelated but in the same path. `first_asked_` records when this call first asks the store, and the dates it relies on may predate a collection run by another handle. So before recording it, once per call, I'll call `own->see_collections()`. That makes the store's view current before reuse decisions are made.

Edge cases to watch:
- No reached parent gives an empty bases list, which behaves exactly like the old nullopt.
- Identical parent trees collapse to one entry.
- A name whose kind differs across parents only matches the parents with the same kind.
- A base missing from both the source and own still fails with the error, as the single base does now.
- For non-tree items the read lambda returns early, so bases on manifests or chunks are never fetched. Only trees compare entries anyway.

The header needs the new `Item` field, the renamed function declaration and updated comments describing "every reached parent". `<algorithm>` must be included for `std::find`. A test should build a merge of two branches where each side changed a different subtree and both parents are reached. Taking back the merge should ask the store only about the merge commit and its new root tree, not about either side's subtrees. A second test should cover two parents with the same tree, and a third a kind change at one name between parents.